When a piece is selected, the spreadmap marks squares it cannot legally move to whenever its side is in check or the piece is pinned. After 1.e4 e5 2.d4 Bb4+, for example, the a2 pawn still lights up a3 and a4. A blocking piece that is also pinned shows pushes it may not make instead of only the capture of the pinning bishop. The marks should show exactly the piece's legal destinations, in the ordinary game and in the tri-dimensional one, so players are not pointed at moves the game will then refuse.

With a square in `state.selected`, `GenerateSpreadmap` marks the target squares of that piece and leaves every other square at 65. The marks behave as if the side to move were free: in check, pieces that cannot answer the check still show their usual squares, and a pinned piece shows moves off its line. That suggests the selected-piece path works from piece movement alone. `LegalChoices` already knows which moves survive check and pins. The fix is probably to filter the selected piece's targets against that list, or to build them from it, rather than add separate check and pin logic to the spreadmap. A second rule set would drift from move generation, above all in the 3D game, where boards and attack boards make hand-written pin rules fragile.

Some cases need care. Promotions give several moves to one square. Some moves may carry a `to` outside the 64 ordinary squares, such as moves involving attack-board posts. So the comparison counts only moves whose `from` is the selected square, whose `piece_moving` equals that square's piece, and whose `to` is below 64. Whether those post moves ought to be marked somehow still needs a look, but it is not this task.

The test should hold the rule in general, not for a few squares. A helper selects, in turn, every piece of the side to move. It regenerates the map and checks that a square is marked (not 65) exactly when some legal move of that piece reaches it, reporting the piece and square on failure. It runs in check after e4 e5 d4 Bb4+, with explicit checks that a2 leaves a3 and a4 unmarked. It runs again after c3 a6, where c3 must mark b4, which shows as -1 in that position, and leave c4 at 65. It also runs in the 3D game at the start and after two plies chosen from the middle of the legal list. The helper resets `state.selected` afterwards.

Separately, the screen probe tool should answer a "floor SQ" query with a pixel of the bare square, clear of every piece including its own. That lets a screen check read the colour a mark gives the square.